The stereo metering functions, measurePeakRms and measureCorrelation, are slower than they need to be on large buffers. Each one runs a single running sum per quantity, so every addition has to wait for the one before it, and the loop is bound by floating-point add latency instead of throughput. These functions run on every block, so the cost adds up. I want them to run faster while giving the same results: the same peak values, RMS within ordinary floating-point rounding, and the same width and correlation. Buffers of any length must still work, including lengths that are odd, short or zero.

Right now measurePeakRms walks each channel once. It keeps a float `largest` updated with std::max of std::abs, and a double `sumOfSquares` that it then divides by numSamples and takes the square root of, guarding for zero samples. measureCorrelation does the same kind of thing with three doubles: sl, sr and c. Each of these sums is one long dependency chain. Each double add has to wait for the previous add to finish, so the loop runs at roughly one iteration per add latency no matter how wide the core is.

My fix is to split each accumulator into several independent partial sums, step the index by that many, and combine the partial sums at the end. The peak/RMS loop gets four lanes and the correlation loop gets two. The correlation loop already carries three accumulators, so it has some parallelism to begin with. I could instead rely on compiler flags like -ffast-math to let the compiler reassociate, but that changes behaviour across the whole translation unit. Writing the reassociation out explicitly keeps it local and predictable. I reduce the lanes pairwise, (0+1)+(2+3), to keep the tree shallow. I keep the max over floats exact, since max is associative and the peak result will be bit-identical.

For edge cases, a tail loop handles whatever is left after the last full group and folds it into lane 0. This covers lengths that aren't a multiple of the lane count. The zero-length case still initialises every lane to zero, and the numSamples > 0 guard on the RMS stays. Summation order changes, so the RMS and correlation sums may differ from before in the last bits. That is acceptable for metering, but tests should compare with a tolerance and not demand equality.

A test should check the following against a straightforward reference implementation: lengths 0, 1, 3, 4, 5 and some large odd size; peaks match exactly; RMS and the width/correlation outputs match to a tight relative tolerance. It should also cover a case where the peak sits in the tail region, so I know the tail gets included. Callers probably need no changes, since the signatures stay the same.